Handler tests read what the code logged by capturing the process's stdout through gtest's internal capture helpers. This relies on a gtest internal and assumes the logger writes to stdout, so anything else printed during the call also ends up in the captured text. We want these tests to read the logger's own output, without redirecting stdout, and keep the same log assertions.

The device-status transition table also spells every status as a bare string in a positional list, so it is hard to see which column is which. It should use the project's named statuses and be readable field by field.

Today `HandlersTest::Run` wraps `handler.Handle(payload)` between `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and returns that text as "what it logged". `CleanUpDbGoesOnAfterAFailedDeleteAndStopsAtAFailedDestroy` does the same around `cleanUpDb(env_)`. Both depend on a gtest internal namespace and on the logger printing to stdout. If the log destination changes, or anything else writes to stdout during the call, the assertions pass or fail for the wrong reason.

The fix is to capture at the logger itself. A scoped log sink from `log/testing/log_sink.h` collects what loggers emit while it is alive, and `Text()` returns it. This replaces the stdout redirect in both places here. The quit-manager, sync-engine, file-protection, shared-database and sync-critical tests move to the same sink at the same time, so the whole suite captures logs one way. I prefer this to keeping stdout capture and only filtering it, because filtering still ties the test to where the logger happens to write. The main edge case is lifetime. The sink has to be created before the call and read before it goes out of scope. In `Run` and in the clean-up test, both the construction and `Text()` sit in the same scope as the call, so that holds. The `HasSubstr` checks on the log text should not need to change, including "RandomDb DeleteAllUsers (locked)".

For `DeviceStatusTransitions`, the table is a positional initializer with ten columns. Three `base::Error` slots are mostly `{}`, and the `bool`s are easy to swap. I will switch to designated initializers so each case names only what it sets. The remaining fields default: errors to `{}` as before, and `log` to an empty string. Designated initializers must follow declaration order, so the fields each case names have to appear in the order `received, current, setError, trackError, destroyError, journal, stored, statusReady, verifierReady, log`. That holds for all seven cases. Long `journal` lists wrap, and the `DestroyVerifierDb` expectations stay the same.

Statuses that are actually stored (staged, approved, restricted, removed) should come from `core/device_status.h` as `core::status::k...` rather than literals, so the test follows the product's spelling. The cloud message words "updated", "non-updated" and "console-removed" are not stored statuses. I will keep them as local `string_view` constants with a comment saying so, rather than pretending they belong in the core status set.

Using `string_view` for `received`, `current` and `stored` means concatenation no longer works directly. The `SCOPED_TRACE` message and the JSON payload `{"status":"..."}` need explicit `std::string(...)` conversions. `env.status = c.current` and `EXPECT_EQ(env.status, c.stored)` should still compile if `env.status` is a `std::string`, since the string can be assigned from and compared with a `string_view`. That is worth confirming against `JournalLinks`. The `string_view`s point at string literals and `constexpr` constants, so they outlive the loop.

The test should still pin the same behaviour for each case. That means the journal order, the stored status, whether `FlagDeviceStatusReady` is set after a failed `SetDeviceStatus`, whether `FlagVerifierDbReady` is cleared after a successful destroy and kept after a "busy" one, and the exact log substrings. Those substrings include "quit_manager.Track failed disk full", "db.DestroyVerifierDb (busy)" and "Fail to SetDeviceStatus: read-only". Cases with an empty expected log should keep whatever check the loop already applies to them.